The tar reader has two routines that walk an entry's data blocks. One copies the data to an output file, or only skips it when there is no file. The other collects an extension entry's data into a string. Each has its own copy of the same block loop, and the copies already differ in small ways, so a fix made to one can easily miss the other. I want a single block-reading loop behind both. Their behaviour must stay exactly as it is: the same bytes read, the same corrupt-archive and write-failure results, and the same end result.

Both copyData and readData loop while bytes of the entry remain. Each fread asks for a full kBlock into a local buffer and returns UNTAR_CORRUPT if fewer come back. Each takes the smaller of the remaining size and kBlock as the entry's part of that block and returns UNTAR_END when done. The only difference is what happens to that part. copyData fwrites it when pOut is not null and returns UNTAR_WRITE on a short write. readData appends it to a string it has cleared first. The loops are otherwise copies, and they have already drifted a little: one declares the part size const and the other does not.

I plan to move the loop into one reader that hands each block's part to a caller-supplied function returning bool, where false becomes UNTAR_WRITE. copyData then passes a lambda that succeeds when there is no output file and otherwise compares the fwrite count. readData clears the string and passes a lambda that appends and always succeeds. The shared Xmodem drain in another file uses a template parameter for the same kind of per-item hook, and that would work here too. I prefer std::function in this case because its per-call cost is negligible next to a block fread, and it keeps the reader an ordinary function. The file probably needs <functional> added to its includes, which I still have to check.

The edge cases should behave as they do now. A zero size reads nothing and returns UNTAR_END, and readData still leaves an empty string in that case. A null pOut still consumes every block without writing. The padding past the entry's size in the last block is still read but never passed on. Tests should check the following: a size that is not a multiple of kBlock copies exactly that many bytes; an archive cut off mid-entry gives UNTAR_CORRUPT from both callers; a failing output gives UNTAR_WRITE; and extension data comes back whole.